The XIM test client waits for kvr by watching for a quiet spell: it serves until nothing new has arrived for a while, bounded by a maximum. That is flaky. On a loaded machine or a sanitized build, kvr can pause longer than the quiet window. When a word is half typed, kvr keeps every key, even a Tab, so there is no reply to wait for. Tests then move on before kvr has finished, or they stall for nothing. The client should wait until kvr has actually handled the keys and everything it sent before, and should report failure when that never happens.

ServeUntilQuiet snapshots m_received and m_keys, then serves for quietMs. It returns once neither has grown, or once the deadline passes. It cannot tell "kvr is done" apart from "kvr is slow". ServeUntilBack is sound, but only when a key such as a Tab comes back, and while a word is half typed kvr keeps even the Tab. The reliable signal is kvr's trace file. kvr writes a line for each forwarded key once it has made all it makes of it, of the form "<ms> key c<id> ic <id> type 3 code <code> kept|back".

So I want a check that reads the trace from a byte offset and counts lines containing " key c" and " type <KeyRelease> code <keycode> ". The keycode comes from XKeysymToKeycode, and the trailing space keeps code 2 from matching 23. A final line with no newline is still being written, so I stop there. The waiting call takes the key list and waits for the last key's release to be traced as many times as that keysym appears in the list, because earlier taps of the same key also leave release lines. The offset comes from the caller, taken before typing, so older lines are not counted.

A trace line only says kvr is done with the key; the bytes kvr sent may still be unread on the socket. To flush them I send a request that kvr answers in order: XGetICValues for the spot location, freeing what comes back. Once it returns, everything kvr sent before has been read. An empty key list just does that round trip. The same round trip suits the focus, unfocus and spot steps elsewhere.

ServeUntilQuiet goes, along with its header declaration. Its callers, such as the options dialog client, have to pass the trace path and type keys in groups, waiting after each group. Tests should pin down that the typed report comes only after kvr traced the release of the final "g", and that a repeated last key waits for every occurrence.